The noncharacter test (U+FDD0..U+FDEF and the last two code points of every plane) is written out twice, once in this file and once in the HTML encoder. If either copy is edited, the encoder and this reader can disagree about which characters count as noncharacters. There should be one shared definition that both use.

This file has a local IsNoncharacter with the same body as the one in the encoder's file: (c >= 0xFDD0 && c <= 0xFDEF) || (c & 0xFFFE) == 0xFFFE. ReferenceReadsAsItself uses it as its last check, after it has already ruled out C0 and C1 controls, surrogates and anything above 0x10FFFF. The encoder uses its own copy in EncodeHTMLText, ReadsAsReplacement and HtEncodedTextAsRead. The two files describe the parse in matching terms, so they have to agree on which characters are noncharacters. I plan to keep a single definition, declared in the HtmlEncode header as HtIsNoncharacter, and call it from both files.

I prefer that over a file-local copy kept in a shared internal header because the header already declares the encoder's public helpers, such as HtEncodedEntityChar. This file probably includes that header already, but I need to confirm it. The mask test works on a char32_t, so plane-16 values like 0x10FFFE still match. Behaviour should not change. A test should check that the reference reading and the encoder treat U+FDD0, U+FDEF, U+FFFE, U+1FFFF and U+10FFFF the same way, and that neighbours such as U+FDCF and U+FFFD still read as themselves.